The star-plotting loop in RunLoop still runs slower than it should. It places stars a batch at a time and then issues a separate prefetch pass over the batch's plane bytes before writing the pixels. The extra pass and the small batch size add overhead without removing the stall between one star's writes and the next star's reads. The loop should plot the same pixels in the same star order while spending less time per star.

RunLoop places up to kBatch = 64 stars into the out array. Each placed entry holds a byte offset in the low 16 bits and the column from bit 16 up. Once a batch is placed, the loop makes two passes: one calls writer.Prefetch on every offset, which issues a __builtin_prefetch for write at bytes + kPlaneStride * byte, and one calls writer.Write. The comment blames the original slowdown on reads queuing behind the previous star's pending writes. I think the real gain comes from separating all placement from all writing, not from the prefetch. Once the batch's writes run back to back, nothing sits in front of the loads, so the prefetch pass is probably just extra instructions and a second trip over out.

I plan to drop Prefetch from PlaneWriter and remove its loop. I will also raise kBatch to 256 so each placement/write switch covers more stars. The out buffer already sizes itself as kBatch + 8 to leave room for the eight SSE lanes written past the last placed star, so it grows with the constant. Offsets are still masked to 16 bits inside Write. The stack cost rises to about a kilobyte, which seems acceptable. I'll rewrite the comment so it no longer claims a fetch-ahead, and I'll check that nothing else calls Prefetch.

A test should confirm that the rendered planes are byte-identical to before. It should cover ranges whose length isn't a multiple of 256, single-star ranges, and batches where every star is culled, so that placed is zero. It should also cover overlapping stars, where write order matters.